When a DOS program is launched with a host path as an argument, such as a file or folder under a mapped drive, the program gets the raw host path, which it cannot read. Those arguments should reach the program in their DOS form, using drive letters and 8.3 names. This matters most for new output files in existing folders. Anything that is not a host path should pass through unchanged.

Today the header offers toHostPath and toDosPath, and toDosPath already turns a host path into drive letter plus 8.3 aliases (for example "My Projects" becomes C:\MYPROJ~1). No one decides whether a program argument is a host path at all, so I need a small classifier in front of toDosPath. I treat an argument as a host path only when it contains '/' and does not have ':' as its second character. So "DOOR.LSP" and "c:/lisp/door.lsp" pass through untouched. After normalizeHost, it has to name something that exists, or its parent has to be an existing directory, which covers output files the program will create. If toDosPath fails, as it does off a mapped drive, the argument also comes back unchanged. That keeps ordinary strings with slashes from being mangled.

The test should pin down these cases: an existing file and an existing folder with long names, a new file in an existing folder, a new file under a missing folder, a DOS-style path, a bare name, and a path outside the sandbox drive. Wherever arguments are handed to the program probably needs to call this, and that still needs a look.